Large reports keep one record per text, picture and chart on every page, and each record and shaped text costs more memory than it should. Most texts are a single line, yet each still pays for several separate per-line lists, and every record carries two content pointers although only one is ever set. Records and shaped texts should be smaller so long reports use less memory, with drawing and the text of each record unchanged.

Today a ShapedText keeps three vectors beside its string. lineStarts always begins with a 0 that carries no information. lines holds each shaped line. directions holds each line's direction, and drawText does not appear to read it; I still need to check that nothing else does before dropping it. So a one-line text makes three small heap allocations. I will make lineStarts hold only the starts of the second and later lines, so a one-line text has none. lineCount becomes its size plus one, and a lineStart(line) helper returns 0 for line 0. lines becomes a QVarLengthArray with room for one pointer inline. An empty string still counts as one line, starting at 0, as before. linesText has to use lineStart for both ends, including the start of the line after the range minus 2 for the CR LF. lineStartsOf must stop seeding 0, and the reserve calls take qsizetype.

PageRecord holds both a ShapedText pointer and a PagePicture pointer, but its kind decides which one is used. A std::variant or a union would add a tag or awkward lifetimes. A single shared_ptr<const void> keeps the right deleter from the typed pointer it was built from. text() and picture() accessors that check kind keep the casts correct. drawText, drawPicture, PrintPage, addTextRecord and textLines switch to the accessors. Tests should cover linesText on one-line and multi-line texts at the range edges, and textLines staying the same. They should also check that text() is null for a picture record and picture() is null for a text record.